The demo walks through a day of audit activity, writes the day out in several forms and verifies the logs, but it never prints anything. Printing through the installation's PDF printer is one of the tool's features, and a reviewer would want a single signed page. The demo should also print the day as one page on the PDF printer that every installation has. It should show where the PDF landed and list the matching `lyrutil print` command among the things to try next.

Printing today lives entirely inside `PrintFile`, which sits in an anonymous namespace in the print command's file. It reads the page lines, drives CUtilPrintManager and writes the new PDF's path straight to standard output. The demo can't reuse that. I'll turn it into a public `PrintTextPage` declared in the shared header. It returns the path of the PDF the printer wrote, or an empty string when the printer keeps no file. The `print` command's callback then prints that path itself and returns 0. The demo writes the merged records as text to `day.txt` in its folder, using `ReadMerged` and `WriteRecords` with `OutputFormat::kText`. It names the printer "LyrUtil PDF" explicitly so no print dialog asks, then shows the returned path under its explanatory sentence.

Long lines matter here. Until now a line wider than `kCharactersPerLine` simply ran off the page, with a warning. A day's records may be wide, so `PageLines` should instead continue such lines on the next line. That replaces the "run off" warning, and the only remaining warning is about lines beyond `kLinesPerPage`. The existing tall-file test has to change so one line splits 93 and 7. A new test runs the demo and checks several things: 17 actions, the PDF path in the output, day.json and day.csv sizes, 17 " @LC-" lines extracted with pdftotext, the held-log entry's text, and `audit verify` reporting status 1.